Previewing a damaged font can exhaust memory. Some broken fonts contain glyphs whose outlines span enormous distances, and rendering such a glyph at preview size tries to allocate a huge bitmap. The preview should skip glyphs that are implausibly large or not outline glyphs, leaving them blank instead of hanging or crashing the application.

Today Render loads the glyph unhinted with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP and, if that succeeds, goes straight to FT_Render_Glyph. Nothing checks how large the outline is. FreeType sizes the bitmap from the outline's extent, so a corrupt font with wild coordinates makes it allocate a vast buffer. A real glyph stays within a few ems of the pixel size, so I bound the control box, taken with FT_Outline_Get_CBox, to a fixed number of ems. The comparison is in 26.6 units, hence pixelSize * 64, and the product is computed as FT_Pos so it does not overflow int. Width or height over the limit returns the empty bitmap, the same result a load failure already gives.

Reading glyph->outline is only valid for outline glyphs, so I also reject any format other than FT_GLYPH_FORMAT_OUTLINE first. That covers composite or odd formats that NO_BITMAP might still let through. The control box is cheap and a fine upper bound; the exact bbox is unnecessary. A test should pin two things. A normal glyph still renders. A glyph whose outline is far wider than a few ems comes back as an empty bitmap rather than an allocation.